The random comparison of multiplication against the reference implementation almost never uses two small operands, because one of each pair is usually long. Small products are common and fast, so results for operands of one or two limbs, up to the limbs' upper edge, need to be checked against the reference as often as long ones.

I am about to give `multCore` a fast path for `na <= 2 && nb <= 2`. It works out three columns directly and skips the general routine's arrays. It splits `b` into a whole part (`w0`, `w1`) and the two fraction digits from `b[0] % 100`, and carries into as many as four result limbs. The harness only sends products through `productPair`, which takes one length from `length()` and the other from `below(514 - n)`. Two short operands therefore turn up rarely, and the new branch would go almost untested. I am adding a separate "mul short" kind rather than changing `productPair`, so the existing spread of long products stays as it is.

The new `shortPair` draws each length from `below(18)`. That should cover zero, one-limb and two-limb operands, plus values near the two-limb ceiling where the top column carries into `r[3]`. Zero-length operands probably also reach the early `!na || !nb` return. The test has to pin down agreement with `reference::IQ` in several cases: when `b` has nonzero tenths or hundredths, because those partials are truncated separately; when only one operand has a second limb; and when the high result limbs come out as zero, so that `usedLimbs` trims them. `mulInPlace` probably reaches the same code through `multCore`, so it may deserve a short-operand kind later.